When a fish model is set up from a pack or a folder, its attribute, animation and timing side entries are read in full whatever their size. A pack entry can expand far beyond anything its reader will accept, and it is still inflated completely before being thrown away, and a loose attribute file is read whole too. Each side entry should be refused before it is read or inflated when it is larger than what its reader takes.

ModelFileLoader::Visit(PackSource&) calls ReadEntry for stem.att, stem.anim and stem.time with no limit. The attribute bytes are kept as they are, the animation bytes go to an XFileReader from memory, and the timing text goes to ConfigXml. Visit(FileSource&) opens the loose .att with DataStream and calls ReadAll with no size check. PackSource::ReadEntry is changing to take a maxSize, to keep entries per source, and to refuse anything past the bound before inflating it. So every call site here must say what its reader accepts, or it will not compile.

I pass PackSource::kMaxXEntryBytes for .att and .anim, since both are mesh-side data of the same kind the .x entry is bounded by. For .time I pass ConfigXml::kMaxFileBytes, which is now public. ConfigXml refuses text past that size anyway, so inflating more would be wasted work, and one constant keeps the two limits from drifting apart. For the loose .att I compare stream.GetSize() against the same X bound before ReadAll, so the pack path and the folder path accept the same attribute sizes. I still need to check what GetSize returns when it cannot tell the size.

A test should pin that an entry past its bound gives false without being read, that a kept entry is held to the bound on every read, and that the pack and the folder still load the same model.